When choosing the folder for a new project, the place chooser treats an existing project (a package folder such as "Short.zvpd") as an ordinary folder. The user can enter it or pick it as the parent of the new project, which would nest one project inside another. This chooser should work like the app's other file panels. A project shows up greyed as a file. Opening it and confirming it both leave the panel open without choosing anything. Ordinary folders beside it can still be chosen. The panel keeps its own title ("Where"-style) and its accept-button label.

Today the "Choose" button of the new-project dialog builds its own QFileDialog. It sets Directory mode, ShowDirsOnly and a custom accept label. That dialog knows nothing about packages, so a project folder looks and acts like any other directory. The shared panel wrapper already understands packages. Its dialog subclass redirects an entered package back to its parent and, in an open panel, confirms it as a document. What it lacks is a title and a prompt. It also has no notion of a panel that takes folders only.

I'd rather route the chooser through NSSavePanel_sharedOpenPanel than add package checks to the one-off QFileDialog. The package detection (IsPackageFolder) and the enter-redirect logic already live in the shared wrapper. Duplicating them would let the two drift apart. That means the wrapper object needs title and prompt strings, NSSavePanel_setTitle and NSSavePanel_setPrompt, and runModal applying them when they are non-empty. The rule itself is a single predicate. An open panel that cannot choose files and does not treat packages as folders refuses packages. It sits in three places. The proxy's flags() clears ItemIsEnabled and ItemIsSelectable so the project shows greyed. accept() returns early if any selected file is a package, which keeps the panel open. The directory-entered handler still steps back to the parent folder but no longer confirms the package.

Edge cases: with packagesAsFolders set, packages stay browsable and nothing is refused. An ordinary open panel that can choose files keeps its current behaviour of confirming an entered package. In accept(), a mixed selection that includes a project is refused as a whole rather than silently trimmed. The panel is shared, so the caller must reset title, prompt and the directory/file flags after use. Otherwise the next open panel inherits them.

The test sets up a folder panel with a title and prompt next to the existing "Short.zvpd" fixture and a new "Plain" directory. Inside the shown dialog it checks the window title and accept label. Through the proxy's source QFileSystemModel it checks that the project index is not enabled while "Plain" is. It then tries entering the project, and selecting and accepting it, and records whether the dialog is still visible after each try. Both should leave it open. Finally it selects "Plain" and accepts. runModal should return true with exactly that path in NSSavePanel_filenames. The test restores the shared panel's state before it asserts, so a failure does not leak into other tests.

The dialog controller also needs updating to use the panel. I'd also look at how the typed name is encoded. Converting through toStdString replaces a lone surrogate with a replacement character, so the name check would not see the text the user typed. I'll keep those bytes as the user typed them.